Today every Number column of the grid keeps one stored value per row from the moment rows exist, even when the column has never received a number. When a long list is loaded while the data service is away, every number column still holds a full set of empty cells, and that memory is wasted. A number column should take up no per-row storage until its first number arrives. Reading, clearing, deleting and adding rows must behave exactly as before, with untouched cells reading as empty.

At present `Column::numbers` for a Number column is sized to the row count in `resizeColumns`, filled with `kEmpty`. Every read indexes it directly: `isEmpty`, `text`, `shownNumber` and `isEmptyOtherCell`. Every write does the same in `setNumber` and `setText`, and `deleteRow` erases an element. So the vector always matches `m_rowCount`, and a list of many rows carries a whole column of NaNs for each number column, even while no quote has come in.

I plan to let an empty `numbers` vector stand for "this column has never held a number." One small reader returns quiet NaN when the vector is empty and indexes it otherwise. All the read sites go through it, so they keep treating NaN as an empty cell. One writer sizes the vector to `m_rowCount`, filled with NaN, the first time it is asked, and then returns it. Both `setNumber` and the Number branch of `setText` go through that writer. I also considered keeping a separate flag per column or a sparse map, but an empty vector already encodes the state for free and keeps indexing dense once numbers exist.

The invariant then becomes "either empty, or exactly `m_rowCount` long." `resizeColumns` must leave an empty vector empty. `deleteRow` must skip the erase when it is empty, or it would erase from an empty vector. A `setText` with empty text still creates the column, which is harmless. The test should delete a row and grow the row count before any number arrives. It should then set one number and check it lands in its row with its neighbours empty. After another delete, it should check the value moved up and the row below reads as 0 through `shownNumber`.